The API server currently opens and owns the SQLite connection itself, and saved-job persistence is reached through the server object. Storage should be a separate component that owns the database, so routes and tests use it directly and the server only serves HTTP.

Today the constructor calls LoadDeviceIdentity and then OpenDatabase, which fills DbConnection. The destructor resets HttpServer first, because it waits for running requests, and then resets DbConnection by hand. Callers such as the saved-jobs tests build a TStoreGroup from the engine and call ToggleSavedJob, SavedJobs, StoreSavedJobCopy and SavedJobCopy on the engine itself. That ties persistence to the server class. I will give the server a store member built from the data directory in the initializer list and reach it through an accessor. The server then no longer needs the SQLite header, OpenDatabase or DbConnection.

Two details need care. The store member has to be declared after the data-directory member so that it is built with a valid path. It also has to be destroyed after the HTTP server. Since the destructor body still resets HttpServer before the members are torn down, the existing comment stays true. The store now opens before LoadDeviceIdentity runs, which is probably harmless but needs a check. Routes and tests move to grouping on the store and calling its methods. Saved-job JSON has to be converted into a TSavedJob before toggling. The tests should keep pinning toggle results and that a full copy lives only while its job is saved.